The About window and the calculator window each keep their own copy of the same helpers: the line shapes, the word-wrapped labels, and the conversion of twip positions into pixels. The copies have already drifted apart. The calculator still uses plain Qt labels, so its captions do not break at their runs of spaces the way the About window's do. The line shapes also take their colour and width in a different order in each window. Both windows should draw lines, wrap captions and place controls in exactly the same way from one shared implementation.

Right now this About window file does its own layout arithmetic. A private `px` divides by a local `kTwipsPerPixel` of 15 with integer division. `twipsRect` and `twipsPoint` wrap that division for rectangles and points. The window also includes its own `lineshape.h` and `wrappedlabel.h`, whose `LineShape` takes the width before the colour. The calculator window has a separate `calculator::LineShape` that takes the colour first. It also has a `twips.h` providing `gelitora::twipsToPixels`, and it builds its captions with plain `QLabel`. So there are two line classes, two twips conversions and two kinds of label. When one copy changes, the other window starts to look different.

My plan is to have a single set of widgets under `widgets/` in the `gelitora` namespace: `line_shape.h`, `twips.h` and `wrapped_label.h`. Both forms will include them. In this file the private helpers go away, and the `using` declarations bring in `LineShape`, `WrappedLabel` and `twipsToPixels`. Every `px`, `twipsRect` and `twipsPoint` call becomes `twipsToPixels`, so the shared header has to provide three overloads: one for a single length, one for a point from two values, and one for a rectangle from four. Since the calculator already passes the colour before the width, I'm keeping that order for the shared `LineShape`. That means the four `Line` calls here change from `kLineWidth, kRed` to `kRed, kLineWidth`. I could have kept the About window's order and changed the calculator's calls instead. But putting the colour first matches `createLines` in Form1, though it changes more calls here.

The header for Form2 has to forward-declare `LineShape` and `WrappedLabel` inside `namespace gelitora` and qualify its member pointers. Form1's header drops `QLabel` and the `calculator::LineShape` declaration in favour of the `gelitora` ones. Its `makeLabel` now builds a `WrappedLabel`. The settings it used to pass to `QLabel` (plain text, word wrap, top-left alignment) go away, because the shared label has to handle them itself. I still need to confirm that `WrappedLabel` treats its text as plain text, so that the runs of spaces survive, and that it anchors its text at the top left. The old `lineshape.h`, `wrappedlabel.h`, `line_shape.h` and `twips.h` next to the forms should be deleted, and the build files updated to match.

The risky detail is rounding. The old `px` truncated. If the shared `twipsToPixels` rounds to nearest instead, nothing in this window would move, because every twip value here, including the fixed window size from `setFixedSize`, is a whole multiple of 15. I need to check which behaviour the shared helper has, and decide deliberately whether the About window keeps its current pixel positions. Swapping the argument order is the other trap. Passing a `QColor` where an `int` is expected should fail to compile rather than quietly misbehave, but I'll check all four calls by hand anyway.

For tests, the calculator suite should confirm that its captions are now `WrappedLabel`. It should check that there are seven of them as direct children, and that each wrapped line fits inside the label's contents rectangle, both in width and in total height. It should also pin the wrapping itself. A run of spaces at a line break pushes the next word down and is dropped, and leading spaces indent the first line; `Label3` is a good case for this. A heading check should confirm that the heading text ends where its label ends.

For the About window, a test should confirm that the window size, the label rectangles and the line endpoints still come out at the same pixel positions as before. That test would not catch a change from truncation to rounding in the shared conversion, since every value here divides exactly by 15.